A still series taken from YUV planes can only be saved to JPEG through the viewer session, so the still job cannot write those files on its own worker thread. Saving planes to a JPEG file should work without the session. On failure, callers should be able to tell a failed write from nothing being encoded.

Today `CViewerSession::EncodeJpegPlanesToFile` runs `EncodeJpegPlanes` with the caller's poll and hands the bytes to the session's `WriteJpegFile`. The planes path of the still job is meant to write its JPEGs one picture behind on a second thread. Reaching into the session from there is the wrong dependency. So I am moving the function out of the session and into the encoder module as a free function next to `EncodeJpegPlanes`. That means the header needs `<string>`. I am dropping the poll, because the encode runs on the writer thread after rendering. I write with an `ofstream` and report failure as `!out.good()` after `close`.

The job has to report a disk problem differently from an encode that produced nothing. So I clear `errno` before encoding and clear it again if the encode does not return `kJpegDone`. A nonzero `errno` then probably means the write failed. I need to confirm the stream sets `errno` on every platform we build for.

Callers follow the move: the session loses the member and its declaration. `JpegFromPlanesKeepsTheirColours` calls the free function and should still check the colours. The `StillJob` cases become parameterised on pictures versus planes. That pins down naming, cancel cleanup, lost-renderer cleanup and the single shown frame on both paths.